A line edit field cuts any value longer than its maximum length, for example a 13-digit stored amount or an amount that gains ".00" when formatted. The field should show such program-set values whole. What the user types or inserts should still stay within the limit.

Today setMaxLen hands the length straight to setMaxLength. The toolkit's setText, which setFieldVal probably goes through, cuts the text to that length as it takes it. So a figure stored by another program loses its last characters. So does an amount of twelve typed digits whose canonical text adds decimals, and leaving the field reformats it and cuts it again. Dropping the limit entirely would let typing run past it. Instead I hide setText in kelQLineEdit. Before calling QLineEdit::setText it raises setMaxLength to the larger of attrs_.maxLen and the text's length, and it does this only when maxLen is non-negative. The raised limit stays while the user edits, so a deleted digit can be typed back but nothing more goes in. The next program-set text resets it, and a short value brings the field's own limit back. setMaxLen must take the same maximum against the current text so it never cuts what is shown. The header comment should explain all this.

Tests should pin down several things. Long stored or decimal-extended amounts and long plain text show whole, and they are still whole after a focus change. Typing stops at the limit. In a long value, one more keypress adds nothing, and backspace then retyping refills exactly to that value's length. After a short value, typing is back to the limit.